The kalvena-db tool handles a missing database file as if it were an empty one. Listing or exporting a mistyped file name succeeds with exit code 0 and prints nothing, so the user can't tell a typo from a store that has nobody in it. The wanted behaviour is that commands which read the database report "Файл «…» не найден" and exit with 1. The list command's error messages should also match the rest of the tool: each starts with "kalvena-db: ", begins with a capital letter and uses the same wording as the other commands for a missing value or an extra argument.

Today the help text says that when FILE is absent the tool uses the settings the program starts with when it has no database. Every command that reads the database follows that rule. So `list --today 15.03.2025 missing.dat`, and `list` with no file and no default file present, both exit 0 with empty output, just as a real empty store does. The list tests encode this: one loop runs over "empty.dat", "missing.dat" and "" and expects success and silence from all three.

That is the problem. An empty listing or an empty export from a typo looks like a finished job. I want reading commands (show, list, export-vcard, export-ics, sort) to fail with exit code 1 and print the line "kalvena-db: Файл «NAME» не найден". NAME is the given file, or "Kalvena Database v2.dat" when none is given. Commands that make a database are different: resave, import-old and import-vcard. For them a missing file is a reason to start a new one with default settings. That distinction belongs in the help text too. I could instead add a flag that asks for strictness, but that leaves the silent case as the default, which is the harmful one, so I won't.

The list command's messages also drift from the rest of the tool. Most are lowercase, some lack the "kalvena-db: " prefix, and they have their own wording: "после --today нужна дата" and "только один файл". The shared argument handling in the command file already produces "Лишний аргумент «…»". I'll route list through the same conventions so the messages become "Неверная дата «…»", "После --today нужно значение", "Неизвестный параметр «--all»" and "Лишний аргумент «other.dat»", each with the prefix. The general refusal test should then cover list's wrong invocations and also check that every one-line error starts with "kalvena-db: ".

I need to keep the edge cases apart. An existing store with zero records still lists nobody, exits 0 and prints nothing on stderr. A path that exists but can't be read, such as a folder, keeps exit code 1 and its own "Не удалось прочитать файл" message, now with the prefix. Bad dates, including "01.01.0000" and a ten-character string that isn't in the date form, stay usage errors with exit code 2. No file may be created when a read fails.

In the list tests I'll split the empty store from the missing-file cases. The empty store must produce empty output and empty stderr with exit code 0. Both the explicit missing name and the default name must give exit code 1, no stdout, and exactly the not-found line for the right file name. I'll update the expected messages in the bad-arguments table to match the new wording.